A hint is computed asynchronously for the board as it was when the user asked. If the pieces move before the answer comes back, for example during a replay, the hint shown applies to a different position and misleads. A hint should appear only if it still matches the current board.

Right now Indice1Click starts rechercheIndice_ on Partie.Plateau and arms delaiIndice_. ResultatIndice only checks that the timer is still active, then builds the hint from the current Partie.Plateau. Nothing records which position the solver was given. The comment in the new code points to the replay moving the pieces in between, so a late answer gets applied to a position it was never computed for. I will keep a copy of the board in a new member, positionIndice_, at launch time. When the result arrives, I compare every cell, from 1 to Hauteur and 1 to Largeur, on both Piece and Map, and quietly drop a result that does not match.

I could cancel the search whenever the board changes, but that hook probably lives in the observer paths and is spread out. Comparing at arrival is local and covers any source of movement. The stale path returns after delaiIndice_ has already been stopped, so the wait ends cleanly with nothing shown. The comparison assumes the copy has the same dimensions, which holds as long as the game is not reloaded in between. That case still needs a look. A test should move a piece between launching a hint and its result arriving, and check that no hint is shown. An unchanged board should still show its hint.